The rule tables store joint lessons, denied slots, absent days, same-hour pairs and split lessons as flat byte arrays that come with a separate count. Index 0 or the first tuple is left unused, so every reader works out offsets like 3*k by hand. The page rewrite builds its own joint list the same way, with a dummy leading triple. I want these rules read as whole records, so the index arithmetic and the padding can no longer go wrong and the code reads plainly.

Right now PageRewrite::JointLessons seeds joint_ with three zeros. It then walks k from 1 to rules_.joint_count and reads rules_.joint_lessons at 3k, 3k+1 and 3k+2. Each triple is translated into the page's class and teacher numbers, and only a triple whose three names all resolve gets appended. The page content then gets joint_count computed as joint_.size()/3 - 1 and receives the raw byte vector. Both the leading padding and the division are artifacts of the flat layout. Other readers, such as the solver inputs, the encoding writer and the model, repeat the same 3k arithmetic.

Since the rule tables now hand out joint lessons as records with class1, class2 and teacher, I'll make joint_ a vector of those records. It starts empty, each kept entry goes in as one brace-initialised record, and the separate joint_count on the page content goes away. The count is simply the vector's size now. I could keep the byte layout and only swap the loop, but then the page would still carry the padding convention, and every consumer of joint_lessons would have to keep subtracting one. Whatever renders the page content probably reads joint_count and indexes triples from 1, so that consumer needs a look and has to change to iterate records starting at zero.

Edge cases are unchanged: an entry naming an unknown class section or teacher is dropped, and an empty rule set yields an empty list rather than just the dummy triple. A test should rewrite a page where one joint lesson names a missing teacher. It should then check that only the resolvable entries appear, in their original order, with the page's numbers.